The behaviour of get_curr_time when the conversion back through mktime fails is checked in its own separate test, apart from the table that describes the normal results for each zone and pinned time. So the two halves of the same contract sit in different places: which call reads the offset, which reads the clock, and what ends up stored and returned. I want one table where each row says which mktime call, if any, fails, and what result and stored seconds follow. Then success and failure around the zone's first midnight are read and extended side by side.

The test CurrentLocalSecondsAddTheWholeHourOffsetInEffect walks a table of zone, pinned now, and wanted local seconds. For each row it sets TZ through ScopedEnv, pins g_pinned_time, calls get_curr_time, and expects a return of 0 and the wanted value in got. The rows cover Shanghai before and after its first midnight, a +13 zone where the hour passes 23, Berlin in summer, and Kolkata, where the half hour is dropped. A second test, CurrentLocalSecondsAreMinusOneWhenMktimeFails, pins Shanghai at -3600 and at 1700000000. It runs get_curr_time under fi::failing with fi_mktime failing on the second call with EOVERFLOW, and expects -1 both as the return value and as the stored value.

Nothing is broken here. The failure case simply sits apart from the table it belongs to. The comment on the separate test explains that the first mktime reads the offset and the second gives the clock. That same fact governs which rows of the table land on which side of the first midnight. Keeping it in two places means a new zone or time added to the table gets no failure coverage unless someone remembers the other test.

I'll widen the tuple to five fields: zone, now, which mktime call fails (0 meaning none), the expected return, and the stored seconds. The existing rows get 0 and 0 in the new middle fields, so their expectations are unchanged. The two failure rows become Shanghai at -3600 and at 1700000000 with call 2 failing, return -1 and stored -1. The stored value has to be -1 and not the initial 0, which confirms the function writes its result even on failure.

The callable form fi::failing wraps a lambda and returns its result. That doesn't fit a loop where most rows run unarmed and the expectations follow the call. Instead I'll arm the fault for the scope of each iteration with an RAII guard, fi::Armed, taking fi_mktime, the call index, and EOVERFLOW, and then call get_curr_time directly. I still need to check whether fi::Armed already exists in the fault-injection helpers, and add it if not. I also need to confirm that an index of 0 arms nothing. Otherwise every ordinary row would start failing. The guard must also disarm when it goes out of scope, so a failure row cannot leak into the next one.

The comment above the table should say what the new columns mean and that the offset comes from the first mktime and the clock from the second. That comment then replaces the one on the removed test. Since Shanghai now appears in several rows, including two failure rows, the failure message on the seconds check should print the pinned now as well as the zone. Then a mismatch points to the exact row.

The test should pin down that a second-call failure yields -1 returned and -1 stored both before the zone's first midnight (-3600) and well after it (1700000000). Those two times take different paths for moving the clock, and the failure must not depend on which path runs. The old standalone test becomes redundant and goes away. The neighbouring BreakDownFailuresAreReported test, which checks the breakdown failures, stays as it is.